The translatable message type and its helpers (Message, messages(), messageOf, listBeforeLast) live in an `app` namespace, yet the imaging, layout, printing and page-loading code all depend on them. Low-level code ends up reaching into an application namespace just to report an error. These utilities should be treated as core facilities, with every caller referring to them there. The move should change nothing about which messages users see or how they are translated.

In this loading code, every piece of user-facing text goes through the `app` namespace. `loadIntoFrame` reports a decode error with `app::messages().error` when no `fileFailed` hook is set. `clonedFrameMessage` builds an `app::Message` from two nested `app::Message` parts. `emptyFrameForLoad` and `checkSelectionForLoad` show information dialogs through `app::messages()`. The same spelling shows up in decoding, layout parsing, JPEG checks, printer status, resolution warnings and the page view. The message facility is probably becoming part of `core`, where `core::TemporaryFolder` already lives, so these call sites have to follow it.

The simplest path is a plain rename at every use: `app::Message` becomes `core::Message`, `app::messages()` becomes `core::messages()`, and `app::messageOf` and `app::listBeforeLast` become their `core` forms. I'm avoiding a namespace alias or a `using` in `app`. That would keep the old dependency direction alive and let new code keep reaching into `app`. The public return types change with it, for example `clonedFrameMessage`, `printerStoppedMessage`, `cutOffMessage` and `resolutionStatus`. Their header declarations need the same edit, and that still needs a look.

Behaviour should not change. The format strings, the `QT_TRANSLATE_NOOP("Paginor", ...)` contexts and the argument order all stay as they are, so translation extraction is unaffected. I still need to check that the `core` header exports the same constructors, including the nested-message and variadic ones. Any existing test that compares `clonedFrameMessage(n)` or `cutOffMessage` output should pass unchanged. A compile-level check that nothing still names `app::Message` would catch stragglers.